Exporting lines and refreshing the export dialog's repartition both group the snapshot by detector a second time after the detector rows are built. Export re-sorts the whole snapshot, and the dialog rescans it for every row. Each row's detections should come from the single grouping pass, so large snapshots don't pay for it twice and the two callers can't drift apart.

`BuildDetectorRows` already stable-sorts a copy of the snapshot with `LessByDetector` and walks it detector by detector to build rows. `ExportLines` then copies `all` again, stable-sorts it again, and slices consecutive ranges using each row's `detectionCount`. That works only while `detectionCount` exactly equals the size of the detector's run, which is a fragile coupling. `CExportLinesDialogModel::RefreshRepartition` instead loops over all detections for every row to match `detectorId`, which scales with rows times detections. I want `BuildDetectorRows` to hand back each row's slice, in row order, through an optional out-parameter that defaults to null, so other callers keep compiling. Both callers then index the groups by row position.

The groups must be cleared on entry and on the `bad_alloc` path. Then a failure leaves empty rows and empty groups, and the loops simply do nothing. A test should check that groups and rows have the same size and order, that each group holds only its detector's detections in the original stable order, and that a null `groups` pointer gives the same rows as before.